Importing a settings CSV can currently change the maker adjustments (the "MakerReserved" entries, such as the dual-watch timer) even when the user is not in maker-reserve mode. That mode is the only place where their page is shown. Outside that mode, an import that would change one of them should be refused and should point at the offending row. A maker adjustment given at its current value must still pass, so that a full export can be imported back unchanged.

Right now ListImport::AddSettings takes each settings record and looks up its node. If the text equals NodeValueText(node) it skips the record. Otherwise it runs CheckCell and queues an edit. Nothing distinguishes rows whose names start with "MakerReserved.", so a CSV can change maker adjustments from any mode. The importer has no knowledge of the mode. The main frame does, through the document's clone manager and its model manager's IsMakerReserve, so ImportCsv has to pass that in.

I plan to give ListImport a setter to be called before AddSettings, stored as a flag on Impl. In AddSettings the check goes after the "unchanged, continue" test, so an exported value at its current text still passes. It goes before CheckCell, and it refuses through m->Refuse with a reason mentioning maker-reserve mode. I'm placing the check inside the importer and not filtering rows in the main frame because that way the refusal names the row's line like every other issue does, and Apply refuses the whole import as it already does for refusals. In ImportCsv I lock when there's no model manager or when it isn't in maker-reserve mode, which errs on the side of locking.

The test should import a full SettingsTable export in both states. It changes DualWatchTimer to another in-range value, and it also flips Beep, which is not a maker adjustment. When locked, there should be exactly one issue, on the timer's line, with the mode wording, Apply should fail, and the timer should be unchanged. When unlocked, Apply should succeed and the timer should take the new value.